The `plugin/ui` folder mixes two unrelated groups of code. One group is the shared dialogs and settings that the filter host, GIMP glue and viewer all use. The other is viewer-only code. Some batch and standalone-host files also sit in folders that don't match their roles. I want headers grouped by purpose so that each dependency direction is obvious from an include path.

The sign dialog source still includes its own header from `plugin/ui/sign_dialog.h`. It also pulls `dialog_ids.h`, `dialog_support.h`, `language_table.h` and `plugin_settings.h` from `plugin/ui`. These are generic dialog pieces; the about box and result-box sources include the same set, and the options and please-wait sources include all of it except `plugin_settings.h`. The viewer-specific code, such as `viewer_window`, `view_drawing`, `highlight_frames` and `batch_progress_dialog`, also lives under `plugin/ui`. So nothing separates what the GIMP entry point may depend on from what belongs to the viewer. I am splitting the folder in two: shared dialogs go to `plugin/dialogs` and viewer pieces go to `plugin/viewer`. Alongside that, batch files that bridge to the viewer move into `plugin/viewer`, and `plugin/standalone` becomes `plugin/filter_host`.

For this file the change is only its include paths. The `pmk::ui` namespace stays unchanged everywhere, so no symbols move. Every includer has to be updated together, including the tests. The build's source lists and include directories probably also need a look. A clean full build plus the existing UI tests is the real check.